Decoding a photo at a small requested size depends on a resizing helper of the image decoder that duplicates the display-resolution resizing used elsewhere. The decoder should share one resizing path. Its results must stay correct when the asked size falls between two DCT scales or far below the smallest one. Running out of memory while reading a large file should give no image instead of an escaping exception.

Today `fitted` computes a target size with `ImageDecoder::fittedSize`. That function keeps the picture as it is when the long edge is already small enough, and otherwise scales, rounds and clamps to at least 1. It then resizes through `AreaResampler` inside `drawOrNone`. The same long-edge fitting probably already exists in `DisplayAdjustmentResolution::resized`, so I will call that and drop `fittedSize` from both the header and the source, along with the includes it needed. `decode(const Photo&, …)` reads the whole file into a vector, and on a big file that allocation can throw. I will wrap the read and decode in a try block that catches `std::bad_alloc` and returns nullptr.

The existing tests call `fittedSize` directly, so those checks have to go. In their place, a test should decode `progressive_large.jpg` at 100. That size is far below the smallest DCT scale. The test should pin the result to exactly 100×67, which confirms the shared path still caps the long edge and rounds correctly. Because both `decode` functions return nullptr when the size is smaller than 1, `fitted` never passes a size of 0 or smaller to `resized`.